When the database server ends the session in the middle of a tournament registration import batch, the import stops and reports the lost session as a failure on whatever line was being written, as if that line were at fault. A lost session should instead just make the batch run again on a new session, so the import finishes normally. The lines of that batch must be counted once, both applied lines and rejected ones, and no transaction numbers or rows may be doubled. This matters on PostgreSQL, where sessions can be ended by the server at any time.

Today the import loop hands each batch to RunWrite, and the lambda calls writeBatch, which fills a TournamentImportResult held outside the lambda. The lambda already resets that batch at the top of each run, so a rerun would count correctly. The real problem is inside writeBatch: around the call to write(fields) it catches every db::DbError, rolls back the line, records stoppedAt(m_next, error.description()) as the batch failure and returns. A session loss is therefore swallowed there, never reaches RunWrite, and the whole import ends with a failure blamed on an innocent line.

The fix in the catch is to check error.isSessionLost() and rethrow, so RunWrite can open a new session and run the batch's body again; every other engine error still stops the run at that line as before. While I am here I want the batch result to belong to the run rather than to a variable captured by reference. writeBatch will build its own TournamentImportResult and return it, and RunWrite becomes RunWrite<TournamentImportResult, Nothing>, so the loop reads the counts from written.value. That way only the run that actually completed reports anything, and the "start afresh" rule lives in writeBatch itself instead of relying on the lambda to remember to clear shared state. Each run begins from start, which is passed in. Whether any member position such as m_next, which stoppedAt uses, is also put back to start on every run is something I still need to check in the part of writeBatch I'm not rewriting.

A test should run on PostgreSQL only, end the session on the second insert into transactions, and import four lines in a single batch of four, one of them an unknown player. It should pin down no failure, three applied, exactly one "Player not found" reject, a single progress report at 4, the three transaction rows numbered 1 to 3 in order, and three transaction numbers used.